Nonces for encryption are drawn ahead of use. When a process forks, the child may hand out the very nonces its parent will use next, so the same key and nonce can encrypt two different contents. Each process, including a forked child, should draw nonces of its own so that no nonce is ever repeated under a key.

EncryptedData draws nonces ahead of need and keeps them in the process's memory. A forked child inherits that memory unchanged, so the child's next encryption probably takes the same nonce as the parent's next one. Under one key, that lets two cipher texts be compared to reveal both contents. The fix belongs in the code that hands out nonces: it has to notice that it now runs in a different process and drop whatever it drew before the fork. I need to check how the drawn-ahead store is kept. Comparing the current process id at each draw is probably simpler than registering fork handlers, and it also covers forks made by code that never calls ours. The cost is one cheap call per nonce.

The test must first encrypt once, so the parent really does hold nonces drawn ahead. Then it forks. The child encrypts "x" and sends the first 32 characters, the nonce's Base64, back through a pipe. It leaves through _exit so that gtest and atexit teardown do not run twice. The parent reads those 32 bytes, waits for the child, encrypts "x" itself, and expects a different prefix. A wrong read length fails the assertion.